When tips are turned off, every call that asks for a tip still writes the "shown" marker to the player profile. The camp and the map request their tips on every step, so the profile is rewritten again and again. The marker should be written only the first time.

Right now ShowTipOnce checks TipsTurnedOff() and, if tips are off, calls SetPlayerInt(kTipsSection, key, 1) before returning false. The value is already 1 after the first call, yet the write happens each time. The camp and the map call ShowTipOnce every step, so with tips disabled the profile keeps getting written for no gain. The call sites are not at fault. They only request the tip. The waste comes from writing unconditionally.

I'll use SetProgressFlag from game/expedition/progress_flags.h instead. It probably stores the same integer flag but skips the write when the flag is already set, which is exactly the write-once behaviour needed here. Putting a read-before-write inline would duplicate logic that helper already provides. I still need to confirm that it uses the same storage and value as SetPlayerInt, so that existing profiles read the same. A test should call ShowTipOnce repeatedly with tips off and check that the key ends up set, that the profile is written only once, and that the function keeps returning false.